The comment above the three-dimensional electron traces in the column-figure tests is unclear. It speaks of one image, says a bell's tail "no longer counts" without a bound, and does not say how far from the axis the electrons run. That keeps the strong lenses' aberrations out of the figures, and readers need to know it. The comment should state these tolerances plainly.

The comment explains how the tests trace electrons through the summed near-axis field, built from the axial profiles with the rho^2 and rho^3 terms. It says the steps grow with distance from the nearer lens, fine enough that the asymptotes meet "the image" within a millionth of its height. But the traces serve more than one image. The line about 10^4 loop radii is overlong and says only that a bell's tail "no longer counts", giving no measure. It also never states the other assumption the figures rely on: the field is only a truncated expansion, and strong lenses would show aberrations if the electrons strayed from the axis.

I am rewording the comment only, and the code stays as it is. I will write "images" in the plural and give the tail bound as moving no figure by 1e-6. I will add that the electrons stay within 1e-3 loop radii of the axis, where the aberrations do not count. That should match how the launch offsets are chosen in the Electron setup, which I still need to check. The theta convention sentence stays.